In the area scan portal window, typing a relative distance does not work. After the first keystroke the box rewrites itself, so typing "1" turns into "1.00" under the cursor, and a value like 12.5 or 0.15 never arrives whole. Users should be able to type a distance normally.

The subscription to the controller's relative distance observable writes every value back into doubleSpinBox_relative_distance_value through vx::quietly with setValue. The box reports each keystroke to the controller, and the model echoes the value straight back. So while the user types, setValue reformats the text to the box's decimals, the cursor lands after the padding, and the next keys append in the wrong place. Blocking signals with quietly stops a feedback loop, but it does not stop the text from being rewritten.

I want to skip the write when the box already shows the incoming value within half a unit of its last shown decimal, that is 0.5 × 10^-decimals. Comparing the value rather than the text avoids trouble with formatting, and using the box's own decimals keeps the check correct if that setting changes. An outside change to the distance still differs by more than that and updates the box. Integer boxes, such as the feed rate and the reset zero position, probably need a look for the same echo. A test should type "12.5", "0.15" and "250", press Return, and check that the controller holds those numbers to within 1e-4. It should do the same for the feed rate and a negative origin.